Backups and restores can leave leftover files behind in the user data folder, for example when an operation is interrupted. Nothing removes them, so they pile up and clutter later work. The program should clear these leftovers every time it starts.

Right now `main` opens the data with `dc.DCCreate()`, closes the progress display, and goes on to the sample-company check. Nothing there looks at what a backup or restore may have left behind. A restore now keeps the data it replaces as a backup of the program's own in "BkgBackups". It probably also writes temporary material while it works. If the program is closed or crashes partway through, that material stays. Cleaning up only at the end of a restore would miss exactly those cases, so startup is the dependable place to do it. I'll add `services::RimuoviRimasugliBackup()` in a new `services/RimasugliBackup` unit, which `ComandiBackup` also includes.

I call it right after `ChiudiAvanzamento()`, once `DCCreate` has finished and the data folder is settled. It runs whatever `AggiornamentoRifiutato` says, because the call sits before that condition. It must tell real leftovers apart from the backups that should be kept. It must not delete the company data or the kept backups. Any filesystem error should probably be ignored rather than block startup. The new unit also has to be added to the build. A test should plant leftovers, start the program, and check that they are gone while real data and kept backups remain.